Buffered moves and gear commands accept any finite position and any positive speed or acceleration. A position far out of range, or a motion so slow it would outlast the simulation, gets queued and breaks timing or sampling. Such commands should be refused with 7 instead.

Today bufferMove rejects only non-finite pos, vel or acc, and vel or acc that is not positive. bufferGear rejects only a non-finite pos. So a position of 1e300 pulses passes, as does a vel of 1e-30 pulse/ms. Such a move is legal on paper, but its profile would run far longer than the simulation lasts, and the position values lose their meaning. I want the same rule here as on the coordinated path: a position may reach at most maxTravelPulses from zero, and speed and acceleration must be at least slowestSpeed and slowestAcceleration.

I write the checks as negated comparisons, !(std::abs(pos) <= maxTravelPulses). That way NaN is refused without a separate isfinite check. Infinity also fails the bound. The isfinite checks on vel and acc stay as they are. The same thresholds apply in prepareMotion after the look-ahead clamps, and the header documents them with code 7. Tests should cover pos at exactly 1e15, which is accepted, and just above it, which is refused. They should also cover NaN pos, vel at 1e-9 against slightly below it, and gear with a huge pos.